Switching edit mode off, or moving to another row, writes the price, includes and notes boxes back into the product even when nobody typed in them. A price the box shows rounded to currency then replaces the stored value. Boxes the user did not touch should leave their cells as they were.

Today `DetailCommit::commit` sets the Price, Includes and Notes cells from whatever `details()` returns. The boxes, though, hold a display form of the cell, not the cell itself. The price is formatted as currency, and includes and notes go through `toDisplayLineBreaks`. Reading them back therefore loses precision or changes the value. I want `GeneralTab::showDetails` to record what it filled each box with, as the box gives it back: `txtPrice()->text()`, `includesText()` and `notesText()`, taken after the round trip so a later comparison matches like with like. It also clears the modified flags. Then `shownDetails` reports nothing for a box the user has typed into, and the commit writes a cell only when the box was typed in or its text differs from what was shown.

I use the modified flag rather than a text comparison alone, so anything the user typed is always committed. One catch: `QLineEdit::setText` clears `isModified`, so the focus-out reformat in `CatalogueEditing::eventFilter` has to save the flag and restore it. The view interface, `CatalogueEditing`, the fake window and `ProductEditor` all need to pass the shown details along. A test should pin down that toggling edit mode without typing leaves a price the box rounds unchanged, and that a typed price is still written.